The record writer promises that a failure at any point leaves the previous file as it was, but tests cannot pause it after the new bytes reach the disk and before the file takes its name. They also cannot force the named-temporary-file path. Tests need both.

Today `write_file_atomically` sets the mode on the temporary descriptor, writes, and fsyncs. It then captures `errno` into `err` and closes the descriptor before the file is given its real name. Nothing outside can step in between. So a test cannot check that the old record is still at the path with its old bytes while the new ones sit synced but unnamed. I am adding a file-local seam in the anonymous namespace, set through a small setter, in the same shape as the settings writer. A plain function pointer with a default of null keeps the normal path unchanged when no test sets it.

The hook runs only when `ok` is true, so a failed write or fsync never calls it. It runs after `err` is taken, so anything the callback does to `errno` cannot change the reason reported. The header also declares `named_only`. I still need to check where the writer picks an unnamed or a named temporary file, so that the flag actually takes effect. Tests should pin four things: the callback fires once per successful write; it is skipped on failure; the old contents are still readable inside it; the seam is reset afterwards.